The rhythm panel's values reach the practice engine only when the main window gathers every page's inputs, and even then only part of the rhythm goes across. Expert mode, the rhythm kept aside while Farnsworth spacing is on, and the kept Farnsworth speed are never seen by the engine. The spacing the timing computes for Farnsworth spacing also does not come back to the spacing fields on its own. The engine's model should always hold the panel's full rhythm state, from startup and after settings load, and the computed spacing should show in the fields.

Today the panel has a `fillInputs` method that copies ratio, dash length, character and word spacing, the Farnsworth checkbox and its speed into a `PracticeInputs` struct. Each handler that changes something emits `inputsChanged`, and the main window probably answers by calling `refreshInputs`, which gathers from every page. So the engine learns the rhythm only when it is pulled. Expert mode, `m_savedRhythm`, `m_farnswOld` and `m_farnswOldActive` live only in the panel and in the stored settings. The main page is moving to pushing its values into the engine's model through setters, and the lesson-selection hooks and the window no longer take a refresh callback. The rhythm panel has to follow, or its values stop reaching the engine.

I will replace `fillInputs` with a `writeModel` that builds the complete rhythm state and hands it to the model in one `restoreRhythmState` call. That state holds the expert flag, the current rhythm, the kept rhythm, Farnsworth on/off and speed, and the kept Farnsworth values. One call for the whole state fits better than separate setters here. The kept rhythm and the current fields only make sense together, and setting them one by one would pass through states the panel never holds. Every place that emits `inputsChanged` will call `writeModel` instead: the ratio and length change handler, the Farnsworth toggle and the Farnsworth speed change. `writeModel` is const, but it works through the engine reference, so that is fine.

The initial state matters. The constructor should call `writeModel` once at the end so the model matches the fields before anything is touched. `loadSettings` should call it after it has set `m_farnswOld` and `m_farnswOldActive`. While settings load, the spin handlers run under `UpdatingControls` and already write part-loaded states. Only the final call at the end of `loadSettings` carries the kept Farnsworth values, so it has to come last.

For the way back, I will connect to the model's `changed` signal and react only to `ComputedSpacing`, passing the model's rhythm char and word spacing to `showSpacing`. `showSpacing` sets a busy flag so `spnRatioChange` does not uncheck Farnsworth spacing when the engine itself writes the fields. That flag is `m_flags.TimingBusy` in the shared flags today. It only guards this panel's own fields, so I will make it a panel member, `m_timingBusy`, and use it in `ckbLerngerechtClick` too. Whether anything else reads `TimingBusy` still needs a look. One risk: a spacing write triggers `spnRatioChange`, which calls `writeModel` again. I need to check that `restoreRhythmState` does not emit `ComputedSpacing` again for an unchanged value, or the two could keep feeding each other.

The standard rhythm constants are defined locally in the panel today: ratio 50, dash 300, char space 300, word space 700. The model needs the same defaults. I will take them from a shared `StandardRhythm` so both sides cannot drift apart, the same way the settings defaults now come from shared value ranges. The local names stay, so the reset code keeps working unchanged.

A test should check several things. After construction, the model's rhythm equals the fields. After `loadSettings`, the kept Farnsworth values and expert flag are in the model. Switching Farnsworth on puts the previous rhythm into the kept state, and switching it off restores it. A ratio change under Farnsworth updates the first kept value. Finally, a `ComputedSpacing` change fills `spnZA` and `spnWA` and leaves the Farnsworth checkbox checked.